Passing a section name without brackets, such as "Main" instead of "[Main]", to the functions that read and write a section of an INI-style file goes wrong. Writing never finds the existing section, so each call appends another copy. Reading finds nothing. Removing already accepts either form, so the API behaves inconsistently. All section functions should accept a name with or without brackets and treat both the same way. Repeated writes should then update one section instead of piling up duplicates.

Right now `RemoveSection` is the only entry point that normalises its argument. It prepends "[" and appends "]" when the name does not start with "[". `ReadSection`, `WriteSection` and `ApplySection` take the section text as given and compare it against header lines. A bare "Main" never equals the "[Main]" header in the file. `WriteSection` goes through `ApplySection`, which then treats the section as missing and probably adds it at the end, so every write adds another block. `ReadSection` also writes the bare name as the "header" when it creates a missing file, which gives a file with no real header.

The fix is to pull the bracket logic out of `RemoveSection` into a small helper in the anonymous namespace. `ApplySection`, `ReadSection`, `WriteSection` and `RemoveSection` all apply it at entry. I normalise inside `ApplySection` too, even though `WriteSection` already does it, because it is public and callers can reach it directly. Applying the helper twice is harmless since it checks for a leading "[". The check is only on the leading character, as it is today. A name like "[Main" therefore passes through unchanged, which keeps the existing behaviour. I rename the parameters to `sectionText` so a local `section` can hold the bracketed form and the function bodies stay as they are. The header comment for `ReadSection` should say the brackets are added when missing, and the `RemoveSection` comment can be shortened to match.

A test should write "Main" twice and check that the file holds exactly "[Main]" and "A=2", with no duplicate header. It should then read with the lower-case name "main" and get "2" back. That relies on header matching being case-insensitive already, which I should confirm in the comparison code before relying on it in the test.